Copying a picture to the clipboard builds its bitmap-file bytes by putting a 14-byte header in front of the packed DIB on its own. It should use the same bitmap-file writing that saving uses. A picture that fails the DIB entry check should produce no clipboard bytes at all, so the copy and save paths cannot drift apart.

The header comment says Copy offers the packed DIB behind a 14-byte bitmap file header. DibToBmpBytes promises file header plus block unchanged, and empty only for a null handle. That means the clipboard code assembles its own file header. A picture the entry check would refuse could still go out as "image/bmp" bytes that other programs, or our own Paste, then choke on. I want the bytes to come from the picture layer's bitmap writer instead, so one routine decides what a valid BMP is. I am not patching up a second header builder here.

The promise changes accordingly: DibToBmpBytes is empty for a null handle or for a picture the entry check refuses. Callers of Copy, now probably CKorvoView::OnCopy, need a look so that empty bytes do not yield an empty "image/bmp". A test should check three things. The bytes round-trip exactly. A null handle gives empty bytes. A block that fails the entry check also gives empty bytes.